The channel table's text conversions take their language texts from the radio record itself, through `data.Text(...)` and `data.Texts`. So the radio data carries UI language state it has no business holding. A CHIRP CSV import renders and parses tone cells in whatever language happened to be loaded into that record. Tests must load the language file into every record they build. The radio data should stay language-free, and callers should say which language texts to use for cell text, tone "off" and option columns. Import results stay the same, and tests can run with no language or with English.

Today the CHIRP import reaches language texts through the `RadioData` it edits. `ApplyRow` reads the tone "off" text with `data.Text(kTextToneOff)`. `TypeCell` and the warning path go through `ChannelCellText(data, channel, column)`. That function and `StoreChannelField` in the channel code read the same text from the record, and option columns use `data.Texts`. The staged copy that `ImportChirpCsv` edits inherits whatever texts the caller's record held. So the language is state that is copied along with the channel bytes. The import's behaviour then depends on something unrelated to the file or the radio.

The fix I want is to make the texts an explicit `const LanguageTexts &` argument wherever a cell is rendered or parsed. That means `ChannelCellText` and `StoreChannelField` on the channel side. In this file it means `TypeCell`, `ApplyRow` and the public `ImportChirpCsv`, which gets the texts between the data and the warnings. `ApplyRow` then takes its off text as `texts[kTextToneOff]` and hands the same texts to every `TypeCell` and `ChannelCellText` call. I could keep a texts pointer inside `RadioData` and just set it before importing. That keeps the hidden coupling, though, and a staged copy could still carry a stale language. Passing the texts is more verbose but shows at each call site which language is used.

Frequencies never depend on language, so the channel side can split them out into a frequency-only store that takes no texts. `StoreChannelField` then forwards the rx and tx frequency columns to it. Callers that only set frequencies, such as test fixtures, would no longer need a texts object. The import itself still goes through `ChooseRowEdit` and `ApplyRowEdit`, and `ApplyRowEdit` now also needs the texts. I still need to check every other caller of those two in the project, and the table model probably has to hold and pass the active language. `kFieldTitleTexts` should use the named text constants instead of bare numbers while I'm touching that code.

While editing this file I also notice `kTenHzPerMhz` and `IsFrequencyNumber` appear unused here, which is probably left over from when frequency parsing moved elsewhere. I'll drop them, after confirming nothing else in the file still references them.

Edge cases: with an empty `LanguageTexts` the off text is empty. An empty CHIRP tone must still map to "off", because `ApplyRow` substitutes the off text and `TextToTone` compares against the same string. So that path stays consistent as long as the texts given to `ApplyRow` and to the store are the same object, and they are. Channels beyond the imported rows are cleared by typing an empty receive frequency. That call now passes the texts too, although a frequency column won't use them. Any place that constructs `RadioData` and loaded language texts into it probably needs updating once that member is no longer read.

For tests, the CHIRP tests should define a shared empty texts object and pass it to the import, to `ChannelCellText` and to `StoreChannelField`. With it, the existing expectations still hold: off tones show as empty cells, and duplex and tone modes round-trip. The batch-fill tests should load the English column of the language file once into a static and pass that around, rather than loading into each record. The tests should pin down that the same CSV gives identical cells regardless of the record's prior state. They should also check that tone "off" follows the supplied texts.